When a read on an RS-232 port aborts because the device disappeared, the read path reopens the port at its old rate. If another caller closed or reopened that port while the read was pending, this recovery undoes their close or replaces their handle. Recovery should only happen when the port is still the one the read started on.

In Rs232ReadData, when the read is aborted, I take entry.baud under entry.mutex, drop the reading lock, then call Rs232Close and Rs232Open on the port. Between the read starting and this point, another thread can close the port or open it again. That thread may be the receive loop's owner shutting the link down, or something reopening it at a new rate. The blind close/open then reopens a port someone meant to be closed, or tears down a newer transport. Under the same lock where I read baud, I'll also check that entry.transport still equals open.transport, the transport this read ran on. I only do the close and reopen when it matches. Otherwise I still log and return 0.

I'd rather compare transports than keep an "open" flag. A port closed and reopened in between would pass a flag check but fails the identity check, which is what I want. There is still a gap between checking and calling Rs232Close after the unlock, so a race stays possible there. It is much narrower than now. A test should close or replace the port while a read is blocked, force the abort, and check that the port stays closed or keeps the new transport and rate.